Loading and saving the settings file misbehaves around unusual files. Reading a FIFO by name can hang for ever, and a device or directory is not cleanly refused. Saving over a symbolic link replaces the link with a plain file instead of updating what it points to, and a write-protected file is silently overwritten. Both should be reported instead. Separately, diagnostics see only the outer schema tag of a load, not the tag of each record read, so a file's written form cannot be checked from one place.

Today `CLocations::Load` opens the path with a plain blocking read-only open, so a FIFO with no writer stalls there for ever, and nothing checks that what opened is a regular file. `OnSaveDocument` writes a new file next to the path, syncs it and renames it over the path. If the path is a symbolic link, that rename replaces the link itself. Also, `m_nLoadedTag` holds only the document's own tag. A diagnostic that wants the form as written has to reach into `m_preferences`, the alarm table, every alarm entry, `m_location` and its DST rule, each with its own loaded tag.

For loading, I open non-blocking, `fstat` the handle, and refuse anything that is not `S_ISREG`, with the reason reported. The copy made when keeping PATH.bad gets the same non-blocking open. For saving, I resolve the target first. `lstat` the path; a missing path is a new file. For a link I use `realpath`: ENOENT means a link to nothing, which is refused. Otherwise the new file is written and renamed in the target's directory, so the link stays. Non-regular targets are refused. Write protection is judged by the owner's write bit, not `access(2)`, because root would pass `access`. I keep the replaced file's mode, probably to give the new file the same access.

The per-record tags go into one load report on `CLocations`. They are filled in the order `Serialize` reads them, and the alarm entries are skipped when the alarm table's tag marks the older layout. Each field defaults to 2, so a load cut short still leaves a complete report. The diagnostic tool and the prefs-file reader must switch to this report. Tests should pin down: a FIFO refused without hanging, save through a link keeping the link, a dangling link refused, and a write-protected file refused and left untouched.